The code no longer matches the project's formatting style. Several lines run past the column limit, and access specifiers in classes sit flush with the class keyword instead of being indented. The whole codebase, this test input generator included, should follow the configured style, so that running the formatter changes nothing and reviews show only real edits.

This file is a test helper. Its InputMaker class builds random inputs, and it breaks two formatting rules the rest of the project is being brought in line with. The public and private labels start at column zero, while the style wants them indented two spaces inside the class. Two statements are also too long. One is the static alphabet initializer in odd_char, which joins a 33-character string with a single NUL. The other is the assignment in the corruption loop that writes odd_char() into a random position of text. I will indent the labels and wrap both statements at the assignment operator, with a continuation indent. I am not restructuring anything by hand, for example splitting out temporaries. The goal is output the formatter itself produces, so that later runs are stable.

The other files get the same treatment: wrapped expressions and indented access labels. Nothing here changes behaviour. The alphabet keeps its explicit length of 33 plus the NUL, so embedded bytes are still kept. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.